The set-actions code in this file does not match the project's automatic formatter output. Running the formatter rewrites it, which leaves noise in later changes and makes real edits harder to review. Bring the file in line with the formatter, with no change in behaviour.

Two spots in runSetActions differ from what the formatter produces. The first is the dry-run report call. It picks between two Chinese status strings depending on `moving`, and its ternary is split in a hand-aligned layout. The second is the empty-braced declaration `struct stat st{};`, which is placed just before the `lastLink` computation and the `::lstat` call. The formatter wants the ternary broken so that `?` and `:` each start their own line under `moving`. It also wants the brace-initialised struct with the braces on separate lines.

I am only taking what the formatter emits. Hand-tuning the layout would just be undone on the next run, and reworking the code itself is out of scope. The string text, `kept.first().full`, the zero-initialisation of `st`, and the checks on `izip`, `lstat` and `st_nlink` all stay the same. A rebuild plus a clean formatter check on the file is enough; behaviour tests should be unaffected.